Each File A row and each person record carries six separate text fields for the extras some vendors give: e-mail, predicted relationship, mt and Y haplogroups, surnames and locations. A 23andMe relative repeats the same extras on every row, so the same texts get stored again and again. Every row also stays large, and the reader's sort has to move up to a million rows. I want one copy of a relative's extras shared by the rows that repeat them and by that person's People record. The record should still show the extras of the person's last File A row.

Today TMatch and TPerson each hold six SparseText members for the extras. SparseText costs one pointer while empty and lets equal texts share a copy. Still, six of them make every row six pointers wide, and repeated values only share if each field is handed over one by one. A 23andMe relatives file repeats all five of its extras on every segment row of a person. GEDmatch gives only the e-mail. Either way, most records carry all six empty or all six identical to the row before. I want the six texts kept together behind one pointer. That pointer is null while all six are empty and is replaced as a whole. The parser reuses the earlier line's block when every field matches, and makes a fresh block otherwise. One shared block beats sharing each field on its own, because it shrinks the row's six extras to a single pointer. That is what lets a size bound on TMatch hold, and the sort cost depends on row size.

The edge cases follow from the rule that sharing happens only with the earlier line. Rows of one person that sit next to each other share. A line that differs in any single extra gets its own copy. A person whose rows are split by another relative gets a new copy after the interruption. A row with no extras allocates nothing. The People record must take the block from the person's last row rather than rebuilding the texts. Whatever fills People from the rows still needs a look so that it copies the shared handle. The existing line-parser tests have to switch to reading the fields through the new member.

In this reader test I build a 31-column 23andMe relatives file. It has three rows for Cousin Kim on chromosomes 5, 2 and 7, with a Lee Far row between the second and third. Kim's extras use surname Berg, Lee's use Dahl, and the location is quoted with a comma inside. I set MinTriangCM to 0, probably so that no row is dropped by the cM limit. After the reader sorts, the first two Kim rows (chromosomes 2 and 5) were adjacent in the file, so they must share one copy. Kim's row on chromosome 7 follows Lee's different extras, so it gets its own block.

The test then runs TotalPeopleAndFindParents, which is why it needs the run driver header. It checks that Kim's record equals the expected texts, with the quotes stripped from "Oslo, Norway". It also checks that the record shares its block with Kim's last row, the chromosome-7 one. Lee's record must hold the same texts except for the surname Dahl.